The wave window can only save the chart as a BMP bitmap or print it. Users who want the chart in a report or an email need other formats, PNG, SVG or PDF, picked by file name. They also want a quick way to copy the chart to the clipboard, ideally with Ctrl+C.

Today buildMenus gives the wave form only a File menu with Save Bitmap, Print and Exit, followed by the Wave 1–5, Options and Go to menus. Save1Click writes a BMP in paper colours, so getting the chart into a document means saving, converting and inserting it. I add an "Export Chart..." item under File, between Save Bitmap and Print. I don't stretch Save Bitmap to cover more formats: its name promises a bitmap, and export lets the extension choose the format. For copying, a new Edit menu with "Copy Chart" on Ctrl+C is what users will look for. It has to come right after File, before the Wave menus.

The header needs ExportChart1, Edit1 and CopyChart1 members and their click handlers wired up in connectHandlers. This file also needs QAction and QKeySequence for the shortcut. The menu test that checks the top-level titles in order has to insert "Edit" after "File" and check the two new item texts. I'm unsure whether Ctrl+C clashes with a copy shortcut elsewhere in the window, so that still needs a look.